The test code wraps single-statement `if` and `for` bodies in braces inconsistently with the style now used elsewhere, which drops braces around one-line bodies. In the object-kinds round-trip test, `CollectLeaves` and the main test loop still carry them. The file should follow the same convention as the rest of the codebase so the tests read uniformly. Its behaviour must not change.

`CollectLeaves` appends a node's name when `ChildrenOf` returns nothing, then recurses into each child. The test skips `ObjectType::Root` with a `continue` and checks that each leaf shows up in the OBJ output as an `o`/`usemtl`/`v` sequence. Each of these `if` and `for` bodies is a single statement wrapped in braces. Other tests and the fuzzer are being brought to the brace-free form for one-statement bodies, so this file should match. I am only touching those four spots: the leaf push, the recursion loop, the Root `continue`, and the per-leaf `EXPECT_NE` loop.

The one thing to watch is that each body really is a single statement. The `EXPECT_NE` runs over three lines and ends with a streamed `<< leaf`, but it is still one full expression. Removing the braces leaves it as the loop body, and the empty line after it still separates it from the `SamePicture` check. The `continue` under the Root check stays attached to its `if`. No test needs to change. The existing test already checks the behaviour, and it should pass exactly as before.